Fix overlaps always lengthens short subtitles by a fixed 700 ms, a number buried in its own code. Every other timing limit, such as duration, gap and reading speed, now lives in the shared timing rules that the table marks, `info` and the quality checks read. The short-span repair should follow the same rules. When a user or a project sets a different repair span, Fix overlaps should use it, both when it decides that a subtitle is too short and when it decides how far to grow it. It should still never grow a subtitle past the start of the next one.

Today FixOverlaps reads a file-local constant, kMinimumSpanMs = 700. It is used in three places: the threshold for a short span in the loop over each subtitle, the same threshold for the last subtitle, and the amount the lengthen lambda adds to the end before it clamps to the next start. The overlap test is also written inline as end > nextStart. Meanwhile TimingRules now holds shortSpanRepair, defaulting to 700 ms, and a static overlaps(subtitle, next) that `info` already uses through countOverlaps. The constant duplicates what the rules hold, so changing the rule would not reach this fix.

I'll give FixOverlaps a const TimingRules & parameter. Near the top I read rules.shortSpanRepair.count() once into a local minimumSpanMs and use it in all three places. The overlap check goes through TimingRules::overlaps on the two subtitles, which compares end > start exactly as the inline test did, so overlap behaviour does not change. I deliberately do not reuse minimumDuration. That field drives the too-short mark, and the rules describe the repair span as its own setting. Keeping the two separate lets someone change the mark without also changing the fix. kLastSubtitleSpanMs has nothing to do with the rules, so it stays as it is. With the default rules the result matches the old 700 ms behaviour.

The caller in TimingCommands has to pass m_model.timingRules(), and any other callers still need a look. For a test, set shortSpanRepair to 1500 ms on a two-subtitle document. The first subtitle shows for 1.2 s, which is short under 1500 but would not be under 700, so it should grow to 12,700 and the message should say 0 overlaps and 1 spans fixed. The second subtitle shows for 2 s and should stay at 22,000. The existing tests should still confirm that growth stops at the next start.